Single bonds inside rings that hold six pi electrons, such as those in 2-pyridone, uracil, chromone, coumarin and quinazolinone, are twisted too easily today. The force field treats them like weakly conjugated open-chain single bonds, so these rings pucker in minimised structures. They should resist twisting as strongly as an aromatic ring bond, so the rings come out flat.

At present, assignDihedralParameters looks up torsion terms for each dihedral using the atom types and dihedralBondOrder of its central bond. In a pyridone or uracil ring, the bonds next to the ring C=O or the ring NH are written as single bonds, so they get the soft torsion of a diene. The ring perception knows nothing of the shared pi system. I plan to compute, once per molecule, a per-bond flag for single bonds inside a six-pi ring. The flag is held in piRingSingleBond and filled by findPiRingSingleBonds in assignParameters. The call has to come before the dihedral parameters, because the dihedral assignment reads the flags. It also feeds the improper setup, which now keeps a three-single-bond nitrogen flat when its lone pair completes such a ring.

When a dihedral's axis bond carries the flag, I query findDihedralTerms with order 9, which is the aromatic order, instead of the stored bond order. I'd rather reuse the aromatic terms that already exist than add new parameters. getBondId can return a negative value, so I guard that, and I also check the index against the flag vector's size (the vector stays one zero per bond if the molecule check fails).

Tests should check that these rings stay planar. They should also check that saturated rings and open-chain dienes keep their old torsions.